When a movie's stream fails, the movie device carries on as if nothing happened. "play" and "resume" report success, and "seek" is accepted, on a pipeline that will never play again. A "play ... wait" whose sink stalls, with no end of stream and no error, blocks for good and hangs the caller. A "put" with an enormous or negative rectangle is taken as given, even though frames are scaled to that size. Commands on a failed medium should return a hardware error. A stalled wait should give up and return a timeout. Absurd window sizes should be refused as bad numbers.

Today `play`, `resume` and `seek` each begin with `catchUp()` and then act on the pipeline without looking at whether it has posted an error. So after a stream error they hand back Ok, and the player believes the movie is running. `waitForEnd()` returns void, which means `play` with the wait flag always answers Ok, even when the wait ended because of an error. On the UI thread it spins a `QEventLoop` that only bus news can quit. Off the UI thread it calls `pipeline_->waitFor` for end of stream or error with a timeout of a year. Neither path ends if the sink simply stops moving.

The cleanest test for failure is the one the bus already keeps: `pipeline_->news().error`. I wrap it in a small const `failed()` so each command can check it right after `catchUp()` and return `ErrHardware`. I prefer checking the sticky error flag to tracking a new state field, because the news is already the source of truth that `waitFor` uses.

For the stall I watch the position rather than adding a fixed overall timeout. A long movie legitimately takes hours, so a wall-clock limit would be wrong; what signals a stall is the position not moving while we are supposed to be playing. On the UI thread I add a `QTimer` polling `queryPosition()` once a second. It quits the loop once the position has been unchanged for longer than a stall timeout, set to 15 seconds. Off the UI thread there is no event loop, so I call `waitFor` in steps of that same timeout and compare positions between steps. Both paths are coarser than true "not moved for 15 s", but that is good enough to turn a hang into an error.

On a stall I call `holdPicture()`, set the mode to Stopped and return `ErrTimeout`. The UI-thread branch also clears `cacheValid_` so status does not report a stale position. Otherwise the function returns `ErrHardware` if `failed()`, else Ok, and `play` returns that result directly. Edge cases: if `mode_` is no longer Playing after `catchUp()`, the loop is skipped and the error check still runs. A paused pipeline never reaches the wait, because the wait only follows a fresh play. The header signature changes to return int, and `failed()` is declared there.

`put` has a separate problem: the rectangle sets the size frames are scaled to, so a request of tens of thousands of pixels per side asks for gigabytes per frame. I refuse negative sides or sides above 16384 with `ErrBadNumber` before the existing zero-size hide branch. That leaves zero meaning "hide", as before.

Tests should pin down several things. A pipeline that errors, perhaps via a fake source with an error-after element, makes play, resume and seek return `ErrHardware`. "play wait" on such a stream returns an error rather than Ok. A put with 20000 or -1 is rejected while a normal size still succeeds. Exercising the stall path needs a sink that stops advancing without posting anything. That probably calls for a fake sink mode, and a 15-second wait makes it a slow test, so it is worth checking whether the fake-sink environment setting can provide that.